When the program cannot use a file because the system refuses it, the messages mislead the user. Opening a table the user may not read or write reports "База данных повреждена !", which sends them hunting for damage that is not there. Creating a new table in a folder they cannot write to is only caught after the whole transfer from the instrument. Exporting to Excel shows a bare "StgCreateDocFile error N" with a raw number. Each of these should say, in Russian, which file could not be opened or created and why: no access rights, a read-only disk, and so on.

Right now Open_DB has one failure path. When activating Dbf1 throws, it deactivates the table and always shows "База данных повреждена !". That covers a truly corrupt table, but it also covers a file the user lacks permission to read or write. Creating a table in N2Click goes straight from the save dialog to Form2->ShowModal() and Create_DB(). Any refusal of the target file therefore surfaces only after the instrument has been asked for its data. SaveExport calls TvteExcelWriter::Save with nothing around it, so a creation failure reaches the user as the writer's own text, "StgCreateDocFile error %d", which tells them nothing.

The root problem is that the system's reason is thrown away before anyone can act on it. For the dbf case I don't want to unpick whatever the table class throws. Once activation has failed, I probe the file myself. I try an ::open with O_RDWR | O_CLOEXEC and read errno. If the errno is EACCES, EPERM or EROFS, I report a refusal with a readable reason. Anything else, including a successful open, falls back to the existing "corrupt" message. A missing file, or a file that is there but is not a table, keeps the old wording. I keep the probe narrow on purpose, because a broad probe would relabel real corruption as an access problem.

For creation, I check before Form2 is shown. The folder must be writable and searchable, so I call access with W_OK | X_OK. An empty parent_path means the current directory ".". If the file already exists, and the save dialog has just asked to overwrite it, it must also be writable. Here I return any errno, not only refusals. A missing folder (ENOENT, ENOTDIR) is just as worth catching before the transfer, so the reason table also covers those, plus ENOSPC, EDQUOT, ENAMETOOLONG, EMFILE/ENFILE, with a fallback that prints the error number. access checks the real uid rather than the effective one. That is probably fine for this program, but it is worth remembering.

The export path needs the code to come out of the writer as a value rather than as formatted text. So the writer's header gains a subclass of Exception that carries Code(), and the cfCreate branch in Save throws it with the same message as before. In SaveExport I catch that type. If IsRefusal(e.Code()) holds, I show the friendly box and return before the success message. Otherwise I rethrow, so other creation failures keep the writer's text. The header comment has to say which failure raises the new type and which still raises a plain Exception.

All three sites share one message shape, "Не удалось <action> файл <name>: <reason>.", through ShowFileRefusal and RefusalReason. The strings are converted with Ru/Utf8ToAnsi like the rest of the file. The file name is shown whole. I need <fcntl.h>, <unistd.h> and <cerrno>.

Tests should pin down four things. First, a mode-000 table opened through Open_DB reports "нет прав доступа", while a garbage file with normal permissions still reports damage. Second, N2Click with a target in a read-only folder shows the refusal and never opens Form2. Third, an existing read-only target file is refused even though the folder is writable. Fourth, an export into an unwritable folder shows the Russian refusal and no success box, and a cfCreate failure with a non-refusal code still propagates the "StgCreateDocFile error" exception.